Physical and astronomical constants are duplicated across the solar and moons code. Each file keeps its own copy of degrees-to-radians, days per century, light time per AU, km per Earth radius and the MJD offset. Velastro planet numbers are also written as bare integers such as 3 for Earth, and one file has its own planet-to-number switch. These copies are already drifting: there are at least three different light-time-per-AU values with no stated reason. I want one shared source for these constants and body numbers, so every file uses the same value under a name that says which one it is.

The light-time code in this file defines its own kDegToRad from std::numbers::pi and its own kDaysPerCentury. It also defines kDaysPerAuOfLight as 0.005775518331089533, derived from c and the AU. The Earth-velocity helper builds 2π inline. RemoveAnnualAberration calls Planet with a literal 3 for Earth. The body-position file carries 0.00578 as "low-precision" light days per AU and 1.5808e-7 centuries for the Sun's light time. The moons code has 0.00578 and 0.00577551831. So there are three precisions of one physical quantity, and nothing but comments tells them apart.

I am not collapsing them into one value. The rounded 0.00578 and the 11-decimal value are probably what the original theories were fitted with, and switching them would shift results. I give each precision its own shared name: a full one, a rounded one, an 11-decimal one, and the rounded light time in centuries. Each call site then keeps the exact number it uses today. Here the full-precision value becomes kLightDaysPerAu, and the loop and the aberration β use it exactly as kDaysPerAuOfLight did. Before I delete the local value I need to confirm that the shared full constant is the same 0.005775518331089533 and not a recomputed double that differs in the last bit. It should also still match the c and AU in the old comment.

For planet numbers, the obvious fix is a local enum or a constant of 3. I would rather reuse the shared body type that the body-position code is moving to, with a VelastroNumber mapping. That also replaces the moons file's private switch and the old body − 1 arithmetic. In this file, kEarth passed through VelastroNumber must come out as 3. I also need to check that kEarth is visible here as the shared body type and not some other enum. kTwoPi replaces the inline 2π, and I should confirm it is exactly 2·std::numbers::pi so the mean anomaly does not move.

The header with these constants needs to be included here, and the <numbers> include dropped once nothing uses it. The moons header also loses kPi and kMjdToJd. Anything else that used them will need the shared names or will fail to compile. I still need to search the rest of the project for those uses.

The tests should pin the numbers themselves. VelastroNumber of Earth is 3, and of Jupiter, Saturn and Uranus is 5, 6 and 7. The rounded and 11-decimal light-time constants equal 0.00578 and 0.00577551831. The full one is bit-identical to the old literal. The shared Sun light-time constant equals 1.5808e-7. The last check is a regression one: planet and satellite positions and the aberration-removed RA/Dec should match earlier outputs to the last digit, since no value is supposed to change.